The "synced" note on a run's status shows file and byte totals that the events handler reads back through the run's own pointer to its live sync. The note should instead show what all syncs so far have placed and fetched, as reported together with each merge, so the count matches the merge that triggered it.

Today Run's Synced handler gets the base and the MergeReport. It then reaches back through run_.live_ to call files() and bytes() for the status note. That ties the handler to the run holding a live_ pointer that is set and usable at the moment the sync thread calls back. It probably also means reading LiveSync state from a second path instead of taking it from the call. In syncOnce, files_ is bumped by writtenTotal just before events_->merged fires. So LiveSync can simply pass files() and bytes() as two extra uint64 arguments, and the totals include the current merge.

I am changing the pure virtual in LiveSyncEvents, so every implementer has to follow: the Synced handler here and the Heard test double, which can ignore the new arguments. Any other implementers still need a look. The interface comment should say the values are the running totals that files() and bytes() report. A test should pin down that the files value passed with each merge equals the sum of writtenTotal so far, and that the note shows those values.